Every indicator decides bar by bar whether a point falls within the chart's trading hours. Each check re-reads the chart settings and re-packs the session start and end times. The Parabolic SAR does this on every bar of every recalculation, which is wasted work on long histories. The filtering should be prepared once per pass, and the results must not change.

Right now `calculate` and `startAt` call `pointPasses` for each bar. That function rejects invalid and zero-volume points. It then reads `chart_->params()`. In day-range mode with a non-negative interval, it packs `params.from` and `params.to` through `platform::packDateTime` and compares the bar's time of day against them, where a `to` of zero means open-ended. The session bounds never change during one calculation, yet they are recomputed for every point. `startAt` scans from bar 0 up to `i`, so in that function the cost grows with the bar index.

The shared filter object now holds the mode decision and the packed from/to values. I construct one at the top of `calculate` and another at the top of `startAt`, and use it as the predicate inside the loops. `pointPasses` now delegates to that same filter, so the pass/fail rule should stay the same. I still want to confirm that its call operator keeps the valid and volume checks. `startAt` builds its own filter instead of taking one as a parameter. That keeps its signature unchanged, and it still builds the filter once per call rather than once per bar. A test should show identical SAR output before and after in three cases: day-range mode with both bounds set, with `to` equal to zero, and with a negative interval where every bar is kept.